The core export header still declares two procedures that only the tests use: the one-line-at-a-time export, kept to check the fast export against, and a public function that sets the first and last marks. The program itself never calls either; the marks are set inside the export when rounding of the first and last booking is on. The production interface should hold only what the program runs, and the plain procedures should live with the tests. The tests should also check the marks as the export actually sets them, since that path is the one that ships.

Today the header exposes MarkFirstAndLast and ExportBookingsOneByOne next to ExportBookings. MarkFirstAndLast is a thin loop over FirstAndLastFlags that sets each booking's flags. ExportBookingsOneByOne builds every line through BuildExportLine and converts it on its own. Both exist so the tests have something to compare against. The tests call MarkFirstAndLast directly, which means they check a function the program never reaches, not the marks that ExportBookings sets before it writes. I want to take both out of the core library and keep plain versions under tests/core/reference/, in a reference namespace. I also want the header comment to describe the marks as part of the export's behaviour.

I could keep MarkFirstAndLast public and just stop using it. But then the core keeps an entry point nobody calls, and the tests would still not cover the real path. It is better for the tests to trigger the export and read the flags afterwards. The plain mark procedure stays as a second oracle, and it no longer has to share code with the fast one.

In FirstAndLastOfEachEmployeeAndDay I run two markers over the same bookings under SCOPED_TRACE. One turns RoundFirstAndLast.Enabled on and calls ExportToMemory, which is probably the fixture's helper around ExportBookings. The other calls reference::MarkFirstAndLast. Before each run I clear IsFirstOfDay and IsLastOfDay on every booking. Otherwise the second marker could pass on flags left over from the first. The expectations stay exactly as they are, including the night booking that starts at 22:00 and ends on day 1 before d ends, so it is neither first nor last.

The random test, ExportWritesTheBytesOfThePlainProcedure, needs more care. It now compares against reference::ExportBookingsOneByOne. Its check of the marks against their definition used to call MarkFirstAndLast(fast). To get the marks through the export instead, I turn rounding on and run ExportBookings on fast a second time. Before that I stamp every booking with SetExportedAt(At(1, 12, 0)), so nothing is exportable and no line is built. That means no format failure from the random codes and no output to care about. The flags are still set over all bookings, because the export judges exported, faulty and open ones alike.

Stamping changes ExportedAt and probably Modified() on fast. So the check that fast and plain agree in Text, ExportedAt and Modified() after the first export has to move ahead of the second run. If it stayed after, it would fail for a reason that has nothing to do with the export. The definition check then reads flags set by a real export. I still need to look at whether ExportBookings sets the marks when a rule raises part-way. The header now promises the marks are all set in that case, and stamping everything sidesteps it here anyway.

Beyond the tests, the build has to pick up the new reference sources. Any other caller of the two removed names still needs a look. The tests should pin down three things: the export and the plain procedure set the same first and last marks for the hand-made case, the export's marks match the definition over random lists, and the fast and plain exports still give the same bytes, failures and booking state.